Opening a document that fails, whether it is empty, missing, a directory or an unusable database, often logs nothing at all. When it does log, it says only "Failed to open file", with no path and no reason. Each failed opening should log one SYS404 error that names what failed, includes the path when there is one, and gives the cause. This should hold for lazy and full loading alike, so users can tell why status 1 came back.

Today an empty file opened lazily gives status 1 and an empty log. The lazy path gives up silently, and the full load behind it also reports nothing for empty input. In the other suites, a plain directory, a directory that only looks like a RocksDB database, and a database held by a writer all come back as open_failed with no log line. A missing file logs only the bare "Failed to open file". The fix belongs where the opening happens, so that every caller reports the failure the same way. Adding per-caller messages would drift apart between lazy, full and paged loading.

The wording I plan to use is "Empty input", with ": path" when a path was opened. Directories get "Not a file: path (Is a directory)", and RocksDB failures get "Not a database: path (reason)". The unrecognised_directory kind stays silent, as does a database that merely lacks a schema name. In this test the empty-file case must now expect exactly the "Empty input" line with the path, and still no lazy-loading notice.